Two finishes are judged wrongly by the lane reader. When the recording ends, or the fields after a crossing cannot be decoded, there is nothing past the line to look at, and the lane is still rejected as "a blade, not the bow". When the pixel-based crossing comes back as not-a-number, or from a model that has the boat standing still, it can still replace the fields' own crossing and reach the judgement. Absent evidence should not count against a crossing, a bad pixel estimate should be ignored, and both rules need unit tests.

Lane_reader::Read does everything in one body today. It picks the first fields and the direction of travel. It samples the bow and fits a crossing, widening the window up to k_Widenings times, with Fit_hull_led as the fallback. It then samples the fields up to k_Stay_ms after the crossing and asks Stays_past whether the bow went on. After that it outlines the crossing and lets the anonymous-namespace helper Taken swap in the Bow_model's pixel crossing when it lies close enough. The state this carries around is first, last, direction, samples and notes, held as loose locals and rewritten inside the widening loop.

There are two faults. The first is in Stays_past, which returns 2 * seen > fields. When no field lies between t and t + stay_ms, because the recording ends or nothing after the crossing decodes, that is 0 > 0, which is false. The lane then gets "what reached over the line went back" even though nothing contradicts the crossing. I will make an empty window return true, since no field after it says nothing against it. The second fault is in Taken. Besides an absent model, it rejects only when std::abs(apart) * points.speed > k_Model_apart_px. If the model's t_ms is NaN, that comparison is false, so a NaN time is accepted and spreads into the judgement. A NaN standard error slips through the same way. A model speed of zero or less is also accepted, although it means no moving boat was fitted.

For Taken I will check that t_ms, standard_error_ms and speed are finite and that speed is positive. I will also flip the distance test to !(… <= k_Model_apart_px), so any NaN that is left over still rejects. I could add a NaN check to the existing comparison alone, but a condition that rejects by default is harder to break later. The helper needs unit tests, and it cannot be tested while it sits in an anonymous namespace inside the reader. So it moves, together with k_Model_apart_px, next to Stays_past and Fit_hull_led in the judgement code. It is declared in that header and named for what it does: taking the crossing from the pixels.

While I am in Read, I will break it up. A private Seen struct will hold first, last, direction, samples and notes. Fields_crossing will do the sampling, the widening and the hull-led fallback. Goes_on will sample the fields just after the crossing and return Stays_past. Read will keep only the decisions and their messages. The messages, confidences and their order stay as they are: "the boat stops before the line" still needs samples and a negative farthest_tip, and otherwise the lane gets "could not be read". The starting window comes from the existing static First_fields rather than being computed inline. I still need to confirm that it returns the same max(1, first_field − k_Before) and first_field + k_After pair, so the reads do not shift. Read no longer copies the stretch by value; it goes through job.stretch.

One edge case needs care. Goes_on mutates seen.samples and seen.notes, and Outline_crossing and Judge_crossing later read them. The order must stay the same: the after-fields are appended before the outline is made, as happens today. The widening loop also writes back into seen.first and seen.last through the ternary, exactly as it did with the locals.

On tests, the Stays_past table gets a case with an empty "after" string that expects true. The new test for the pixel crossing should show a model 4 ms off at speed 0.5 (2 px) being taken, with error hypot(1, 2). A model 7 ms off (3.5 px) should be refused, and so should NaN time, NaN error, zero speed and nullopt.